Three problems with the standalone window. It shows no application icon, though the family logo should identify every application. When an application starts, an empty window briefly flashes up and vanishes. And when an audio device stops by itself, for example because the JACK server goes away, the device is closed while it may still be stopping, and the player keeps its playing state. A lost device should be reported, the player should show as paused, and choosing the same device again should open it fresh.

At start-up the constructor calls setUsingNativeTitleBar(true), then setResizable and setConstrainer, while the window is on the desktop. JUCE re-creates the native peer for each of these changes and maps it on the way, so an empty window pops to the front before setVisible(true). My plan is a small helper that takes the window off the desktop, applies the style changes, and adds it back once, still hidden. The peer is then built once per call, with no flash. Because the peer is replaced whenever the title-bar style changes, setting an icon once is not enough. I will override parentHierarchyChanged to give each new native window the family icon, loaded through ImageCache from the embedded logo.

The device handling is the more delicate part. Today watchDevice, on seeing that a running device stopped while the Options dialog is closed, calls closeAudioDevice() right away. A JACK device that stopped itself is stopped on its own thread, and that thread may still be inside its stop code and still telling the streamer. The streamer's device pointer is a plain pointer, written from that thread. So I will track the loss in three steps: none, reported and released. I first report the loss and remember the device. Once the streamer's pointer, now atomic and readable through hasDevice(), shows that the audio side has let go, I pause the player. I close the device only at the following refresh. If another device is running in the meantime, the state resets.

Testing should pin down these cases. Starting an application shows no flash. The icon survives a title-bar change. Killing the JACK server produces one warning and leaves the player paused. Re-choosing the device reopens it and plays from the paused position.